The sparsity penalty adds the same constant to every gradient pixel. Where the structured-illumination masks' phases are slightly wrong, that uniform pull shows up as stripes in the image. The penalty should pull dim pixels to zero without leaving mask-shaped artefacts.

Today `KorvexOptions::sparsity` adds sparsity times sum(x) to the objective. The engine applies it as a constant added to every gradient value, once to -b when the data term is folded and otherwise to `d_dataGrad` on each iteration. The data term's gradient follows the masks, so a flat offset does not match the light each pixel actually received. When the mask phases are off, the mismatch is probably what shows up as stripes. If I weight the penalty by w = sum_j m_j, its gradient becomes exactly what a uniform background in every frame would add. The model absorbs that background by shifting the whole image evenly, so phase errors no longer produce stripes. The alternative the code suggests is to keep the constant and tune its size, but that cannot remove the pattern.

I am declaring `Add_Sparsity_Gradient(sparsity, gradient)` so both paths share one routine. It must be a no-op when sparsity is 0. The option comment also needs to describe the weighting. A test should check that this gradient equals sparsity times sum_j m_j, and that a sparsity of 0 leaves results unchanged.